The page layout tests define terse, file-local page-size constants named kW and kH. They are cryptic, and another test file defines the same names with different values. I want the page dimensions in this test named clearly so readers can tell what they mean. The values stay as they are.

This test file declares kW = 10400 and kH = 7600 in its anonymous namespace. kW is the default width in PageState, and kH is the height passed to ComputePageContent by the Page helper. Another layout test file has the same short names set to 10760 and 7620. That file is moving to shared kDesignPageWidth/kDesignPageHeight constants, which are probably declared in a common test header. That makes ambiguous local short names riskier: a reader can easily confuse the two sizes.

I could switch this file to the shared design constants too. But its dimensions differ from the design page, and that would change what the tests measure. So I keep local values and give them descriptive names, kPageWidth and kPageHeight. Those names probably do not collide with the shared ones, though that still needs a check. Only the two usages need updating. The values stay the same, so the existing expectations in this file should still pass without edits.